The fuzz corpus test only checks seed pictures whose names start with jpeg, bmp, png or gif. The program now also reads HEIC, AVIF, WebP and TIFF, but seeds for those formats are skipped, so a broken seed in any of them would go unnoticed. Every format's seeds should be checked to decode, and the test should expect a larger number of them.

Today the loop over `corpus()` skips any file whose name does not start with one of four hard-coded prefixes: jpeg, bmp, png, gif. Every file it keeps is copied into the temporary directory and read back, and its image must not be null. The seed count has to reach at least 10. Files with other prefixes are the fuzzer's own finds and are rightly ignored. Seeds for the newer formats fall into that same skipped group, which is the gap.

Adding four more `startsWith` clauses to the chain of conditions would make it long and hard to read. I'll keep the prefixes in a static `QStringList` and test it with `std::none_of`, which needs `<algorithm>`. A name still counts as a seed only when it begins with a known format name, so the fuzzer's finds stay excluded. I'm raising the floor to 30 so the test fails if the new seeds are missing or silently dropped. That floor assumes the corpus has about that many seeds, which still needs a check against the directory. Loading them also depends on the build having HEIC, AVIF, WebP and TIFF readers, which is probably true given the related dialog and error-message tests.